A friendly unit near the factory's roll-out square gets pushed far too often. The door already gives a unit it has asked aside time to take that step before asking again. Once the product has waited, though, the factory also asks friends off the roll-out square, and that request ignores any recent step aside. So a unit the door asks aside every few seconds is pushed again and again at the square's edge, and each step is replaced before it is taken. A unit should never be pushed twice within the step-aside interval, whichever request does the pushing.

Two paths push friends. ClearWayManoeuvre::AskAside returns early when the friend's friendWay.asideMs is still positive, so a unit it has sent aside gets kAsideMs to move. FactoryBuilding::AskOffRollOut checks only that the unit is mobile and not hostile. It then marks the front goal blocked, calls MoveBlockerAside with AsideCaller::Factory, and unblocks an errand if the push reports a move. It never reads asideMs and never sets it. The door's interval therefore protects the unit only from the door. The roll-out ask can push the same unit in between, and it gives nothing back to the door, which would wait before asking again.

The fix is for AskOffRollOut to follow the same rule. If the friend is a Sim with asideMs above zero, it returns before touching the goals or calling the push. When the push reports a move, it sets asideMs to Sim::kAsideMs, the same way a step aside from the door does, so that each ask respects the other's recent push. Nothing has to change in the door's path. I considered making only the door wait longer, or slowing the roll-out ask with its own timer. Either would still let the two asks interleave, so one shared timer on the pushed unit is the right place. The early return has to come before BlockFront. Otherwise a unit that is skipped would keep a blocked mark nobody clears. Probably for this reason, one case in the test table, a friend whose push reported a move, now has its push report no move. I need to check that entry against the new flow. I also want the comment table above AskAside to name the roll-out ask as a second caller and give its 26-a-minute rate as a motivation.

The old test expected exactly 10 * 1000 / kAsideMs + 1 asks. That assumed the door was the only caller. With two callers sharing one timer, the exact count depends on how the two asks interleave, and it is not the property we care about. What matters is the spacing between pushes. The test should record, for each pushed unit, when it was last pushed while the push reports a move. It should then assert that the smallest gap between two pushes of the same unit is at least kAsideMs. It should also assert at least two asks, so a unit is still re-asked once its time is up rather than left alone forever.

For the timer to run out at all in the test, the sims' friendWay timers have to advance. I will call friendWay.Count(tickMs) on the blocker, near and far sims after each factory tick, and take the current time as the tick index times tickMs. The map and the closest gap are reset for each case so the cases stay independent. Recording happens only when moves == 1, because a push that reports no move sets no timer and may repeat freely.

The other expectations stay as they are: production state 3, goals empty except for kind 3, asks only for kind 1, and the blocked-mark check with its diagnostic output.